The raw folder scan picks its number of walker threads from the machine's total hardware concurrency. A process confined to fewer processors, for example under taskset -c 0,1, still starts as many walkers as the machine has cores, up to the cap, and they compete for the few processors it may actually use. The scan should start one walker per processor available to the process, still capped as now. This matters on shared or pinned hosts, where extra threads only add contention. There should be a test that confines the scan to two processors and checks that two walkers run.

Today scan_raw_folder sizes its walkers with std::clamp(std::thread::hardware_concurrency(), 1u, kMaxWalkThreads). hardware_concurrency reports the machine's processors and ignores the process's affinity mask. Under taskset, or in a container whose CPU set is limited, the scan oversubscribes the processors it has. I mean to use runtime::processors_available() from runtime/worker_count.hpp instead and take the minimum with kMaxWalkThreads. I will check that it counts the affinity mask and never returns zero, so the clamp to at least one is no longer needed. The <thread> include can go.

Testing is harder, because the walker count cannot be read from outside the scan. The helpers start through the ThreadStarter passed in, so I will run the test under the thread-refusal shim, where every start is refused. Each walker after the first then adds one refusal, and refused_starts() + 1 gives the walker count. For that ThreadStarter has to count refusals rather than print them. It currently writes "could not start a thread" to stderr. An atomic counter, bumped only on first attempts and not on retries, fits that, and it keeps standard error free of noise, which suits a separate test asserting that nothing is printed.

The test reads the current affinity mask, keeps its first two set CPUs, and applies that mask with sched_setaffinity inside the refused-threads child, so the parent is left alone. It skips when fewer than three processors are available, since with only two it could not tell a count of two from "all of them". It also checks that the scan still finds its one file, so the count comes from a real walk.